When the uninstall's self-removal batch is written for a folder whose path cannot be spelled in the batch's code page, the folder text comes out empty. The commands then point at root paths like "\u.bat", so the wrong file is targeted and the setup copy and batch are left behind. Removal should work for such folders too.

RemovalBatchText converts the folder into the code page as folderText. It then always builds each path as a quoted folderText, a backslash and the name: the copy (nameText, e.g. VeltrimSetup.exe), used by the del/if exist goto Repeat loop, and u.bat. When the folder has no spelling in that code page, folderText is probably left empty by the code above. The batch would then say "del /f "\VeltrimSetup.exe"" and "\u.bat". Those are paths at the root of the current drive, another file or none at all, so the loop either fails or deletes something unrelated.

The batch runs with that folder as its working folder. So with an empty folderText the bare names already resolve to the right files. I'll compute a prefix once: empty when folderText is empty, otherwise folderText plus a backslash. Both the copy and the u.bat line use it, which keeps them consistent. A test should pin both cases: an empty folder gives quoted bare names with no leading backslash, and a normal folder gives the same output as before.